Files of a megabyte or more are mapped into memory rather than read, and that path needs end-to-end coverage, with extra care for code page 932. Scanning code page 932 needs a buffer it can write to. A large file must give exactly the same delete and extract results as a small one, and the file on disk must never change, whatever its encoding. This matters because a wrong result or a modified source file would only show up on big inputs, which the current tests do not exercise.

Today ReadFile maps a regular file when its size is at least kMapFrom and fits in size_t, using Files().Map(fd, size, data) to get a const char* view. BytesAccess::SetMapped stores that pointer with mappedSize_, and Release unmaps it. That view is read-only, but the code page 932 scan wants to write into a copy of the bytes. Copying the whole file into owned memory would throw away the point of mapping.

I don't want to make the one mapping private and writable. The original bytes are probably still needed for output, for example when delete writes the untouched text, and any scan writes would change them. ReadFile also does not yet know the encoding when it maps, so it cannot map only for 932. So I'll ask Map for a second, copy-on-write view of the same pages and keep it in a new scratch_ pointer. Pages are only copied when they are written, so a file that never needs the scratch costs little. If the second Map fails, scratch stays null and the caller has to cope; how the scanner falls back probably needs a look. Map gains a writable flag, so each platform implementation also needs a look. The move assignment must hand over scratch_ and clear it in the source, and Release must unmap scratch_ with the same mappedSize_.

The test should build three files past 3<<19 bytes, so they are surely mapped: plain text, code page 932, and UTF-16LE with a BOM. For each it runs delete to stdout and extract to a file, compares both results byte for byte, and then checks that the source file is unchanged.